When two tables run side by side at different paces, the one that finishes first cannot have a last page of its own. In the 20-record case, L could print its last four records and its last-page line on page 3. Instead it is held back: it prints only 2 records there and moves the rest, with its last-page line, to page 4, just because R needs that page. Each table should finish on its own last page, and its LASTPAGE() lines should print where it prints its last record, or on the following page if they do not fit.

Today `TTableRender::Ejecutar` runs one record loop from `nBase` up to `hasta` and then calls `Terminar`. Whether a page counts as the table's last depends on the run as a whole. Both tables print their last-page lines on the page where the later of the two finishes. When R cannot fit its remaining records beside its last-page lines, that whole page is rendered again as a non-last page, and a page after it takes the rest of both tables. L therefore gets split 8/8/2/2 and shows its LFIN on page 4, even though it could have ended on page 3.

I want each table to decide its own last page. I save the starting state with `Guardar`, then render the page as a non-last page. If the table uses last-page lines and reaches `nCount` without stopping, I go back with `Volver` and render it again as its last page. If the records left no longer fit beside the last-page lines, I note the split on the context and re-render as a non-last page. That re-render is capped at what fitted, and only when that is more than `nBase`, so the page still takes at least one record. I then set `lPendiente` when that re-render reaches `nCount`, so the next page shows the last-page lines alone. A table whose last records fit just keeps its last-page render and draws nothing afterwards. I don't take the route the old code suggests of re-rendering the shared last page more cleverly, because that keeps the tables tied to each other.

The pending flag has to survive between pages, so `SetEstadoTabla` carries `lPendiente`, and the table-level last-page marker is reset afterwards. Whether user variables read the last page is now cached per run, since every page hands over the same map. A keep-together record taller than the body now has to be laid out line by line, also on the last page, instead of never fitting. Its unit test changes to expect record 0 printed with a continuation at line 1. The performance diagnostics change too: the loop and finish times now come from accumulated values, because the loop may run more than once per page.

The finalisation test should pin down the new layout in every mode. There are still 4 pages, numbered "Hoja 1/4" to "Hoja 4/4". L prints 8, 8 and 4 records and nothing on page 4, with its LT line reading 20 and LFIN on page 3. R is unchanged at 7, 7, 4 and 2, with RFIN only on page 4.